The clock test helper builds its SYSTEMTIME by hand, setting each field one by one. Other tests need the same kind of date-time value. The helper should use one shared way of building it, so tests agree on how a moment is built and the duplication goes away.

Right now `set` in the test clock helper zero-initialises a SYSTEMTIME and fills wYear, wMonth, wDay, wHour, wMinute and wSecond by hand. Then it asserts that `ce::SetLocalTime` accepts the value. Other tests probably build SYSTEMTIME values the same way. Repeating that field-by-field block in each place invites drift, such as a field that is forgotten or left uninitialised. So I want `set` to get its value from the shared `moment` builder in the test support header and keep only the SetLocalTime assertion. That means including "tests/support/test_support.h" here.

The default arguments stay as they are: noon, minute 0, second 0. The builder probably zero-fills the fields it doesn't take, such as milliseconds and day of week, the same as the `{}` initialisation does now. I still need to check that before relying on it. A small test that `moment` returns the expected fields, with the others at zero, would pin this down. The existing clock tests should keep passing unchanged.